The daily recommend and daily comment screens exist, but they are never registered alongside the other daily screens. So anything that looks them up by class cannot create them, the way it can with the daily home or practice screens. Both should be available once the daily screens are registered, like their siblings.

Right now registerDailyScreens calls registerClass on a fixed set of controllers: the full-screen ad, activity, daily home, practice, ranking, web practice and others. DailyRecommendViewController and DailyCommentViewController are not in that set. Anything that resolves screens through the class registry therefore probably fails for these two. That includes navigation from the home screen and the new DailyScreenFixture, which calls registerDailyScreens after registerShellBase and registerKit and expects the daily screens to be ready. The simplest fix is to include their headers and register both right after DailyHomeViewController, next to the screens they relate to. I am not adding separate registration entry points, because callers already rely on this one function.

Registration may run more than once per process, since each fixture instance calls it in its constructor. I need to check that registerClass tolerates being called again. Tests built on the fixture should pin down that both screens can be pushed and show their content, for example toasts and pull-up paging in the recommend and comment lists.